The colour chooser test has its own inline screen-reader check. It counts focusable controls whose accessible name is empty and then only asserts that the count is zero. When that check fails, the output says how many controls are unnamed but not which ones, so a failure is hard to act on. Other dialog tests check accessibility in different ad-hoc ways. This test should use the shared accessibility check and, on failure, list each offending control.

Right now the colour chooser test walks every child widget of the dialog. For each one with a focus policy other than Qt::NoFocus, it asks QAccessible for an interface and increments an int when there is none or its Name text is empty. The test then runs QCOMPARE on that int against 0. The comparison only reports a number, which gives no way to tell whether the hex box, a swatch or a number box lost its name. Other tests such as the help menu test are switching to a shared helper, test::accessibilityProblems, from support/accessibility.hpp. It returns a QStringList describing each problem. Using it here keeps one definition of "accessible" across dialogs instead of a copy per test.

I will hold the result as a QStringList captured inside the whenChooserShown callback. The helper runs before the swatch click, just as the loop does now, so the dialog is checked as it first appears. The assertion is made after the dialog closes, with QVERIFY2 on isEmpty and the joined list as the message, so a failure names the controls. One point still needs a look: the helper's rules may differ slightly from the inline focus-policy filter. If so, it could flag controls this test previously ignored, or skip some it counted. I should read its rules before relying on the test's result.